The Qt file open/save dialogs handle the program's filter strings badly. A filter whose pattern is "*.*" is meant to list every file, as it does on Windows. Under Qt it hides any file whose name has no dot. Qt also takes its patterns from the parentheses in the description, not from the pattern half of each pair, so the two can drift apart. It reformats the text shown in the file-type list, too. Wanted: each choice lists the files its pattern names, "*.*" lists everything, and every entry reads exactly as the program wrote it.

Today nameFilters splits the filter string on '|' and keeps only the even entries, which are the descriptions. It passes those to setNameFilters, relying on Qt to read the glob patterns from the parentheses at the end of each description. The pattern half of each pair is thrown away. That is the root of the problem. Whatever the description says in parentheses becomes the filter, and a literal "*.*" there makes Qt require a dot in the name. A description without parentheses gives Qt nothing useful to go on.

I want each pair to produce two strings: the description exactly as the program wrote it, and a filter built for Qt. The Qt string comes from the pattern half, split on ';' with empty pieces skipped. Any "*.*" becomes "*", and the pieces are joined with spaces inside parentheses. For the label in front, I drop a trailing parenthesised group from the description if it ends in ')'. Otherwise I append a space. That way Qt's own pattern parsing always sees the real patterns. A small struct holding the description and the Qt filter keeps the pair together, and nameFilters returns a list of those. Any other caller of nameFilters probably needs a look, since the return type changes.

Selecting the initial filter has a wrinkle. Qt may store the filters with whitespace normalised, so passing my built string back to selectNameFilter might not match. I select by reading fd.nameFilters() at FilterIndex - 1 instead, using value() so an out-of-range index gives an empty string rather than a crash. The existing bound on FilterIndex stays as it is.

For the display text, Qt shows its filter strings in the file-type combo. Rewriting the descriptions themselves would fight Qt's parsing. Instead I look up the combo by its object name "fileTypeCombo" and set each item's text to the original description by index. Qt resolves the selected filter by position, so changing the label does not change which patterns apply. This only works with Qt's own widget dialog, not a native one. If the combo is absent, the lookup fails quietly and the labels simply stay Qt's. The loop is bounded by both the combo count and the filter count.

Tests should cover several cases of nameFilters. "All (*.*)|*.*" must give a Qt filter of "All (*)". A multi-pattern entry "a;b" must come out space-separated, and trailing ';' must leave no empty pieces. A description with no parentheses must get its patterns appended after a space. An odd trailing element with no pattern must be ignored. The description field must equal the input text exactly.